Every feature module (portfolio, watchlists, asset notes, alerts) carries its own private copy of the same two request helpers. One parses the JSON object body and hands it on or returns the refusal. The other checks that path ids look like ids the server issues and answers 400 "invalid_id" with the same bilingual message. The copies have already drifted in shape, one taking a list of names and another hard-wired to "id". We want one shared behaviour for body parsing and path-id checks so all routes respond identically and new modules don't copy the boilerplate again.

In the portfolio routes file, an anonymous namespace defines `with_body`, a template that calls `http::parse_json_object`, returns the refusal's response if there is one, and otherwise passes the parsed `Json` to the callback. It also defines `check_ids`, which walks a list of path parameter names and returns a 400 with code "invalid_id" and the `invalid_id` text when `watchlists::valid_id` rejects a value, treating a missing parameter as the empty string. The watchlist module has the same pair, though its `check_ids` calls `valid_id` unqualified because it lives in that namespace. The notes and alerts modules have a `check_id` that checks only "id". The four copies give identical answers, but nothing keeps them that way.

The need is duplication, not a bug. Each module repeats the same parse-or-refuse dance and the same id validation, and the single-name variant is already different in form. A change to the invalid-id wording or to how body refusals come back would have to be made four times, and any module that misses it would drift.

I'm putting both helpers in the http layer as `http::with_json_body` and `http::check_path_ids`, beside `parse_json_object` and `error_response`, which they already build on. I'm taking the multi-name form for the id check, because it covers the two-parameter routes here ("id" and "hid") and the single-id routes in notes and alerts, where the call becomes `{"id"}`. I could have kept a one-argument `check_id` overload, but one signature is simpler and a one-element list is clear at each call site. The shared id check still has to use the same validity rule, which today is `watchlists::valid_id`. That means the http layer would depend on the watchlist module, or the rule moves somewhere more neutral. I need to look at where `valid_id` lives and what the include graph allows before deciding.

Behaviour at each route should not change. The id check still runs before the body is parsed, so a bad id wins over a bad body. `*request.param("id")` is still dereferenced only after the check passes, which is fine since a missing parameter fails validation. The callback's return type still has to be `Response`, so the template form stays rather than a `std::function`. The status, the code "invalid_id" and both the English and Spanish message texts must come across exactly, since clients may key on them.

Beyond this file, the local `invalid_id` constants and helper definitions go away in all four modules, and every call site switches to the `http::` names. That includes the watchlist DELETE and other routes, plus the alerts routes that use `check_id`. I should also check whether any of these files keep includes such as `<optional>` or `<variant>` only for the removed helpers. The header declaring the shared helpers needs the template defined inline.

For tests, the shared helpers need direct coverage. A malformed or non-object body should return exactly what `parse_json_object` refuses with. A valid object should reach the callback. For the id check, the first failing name should produce a 400 "invalid_id" with the localized text, an absent parameter should count as invalid, and a list of all-valid ids should give no response. At route level, one two-id route such as PATCH `/portfolio/{id}/holdings/{hid}` should still reject a bad `hid` with 400 before the body is read, and a notes route should keep rejecting a malformed `id` the same way.